When an upgrade is started from the command line, the image file is checked before the port opens, but the run later reads the file again from disk. If the file changes in between, unchecked bytes can be sent. The run should send exactly the bytes that were checked.

Right now UpgradeOperation::choose takes only a file name and the devFirmware flag. It opens that file through opbtnClick and selects the target. start then presses upbtnClick, which calls CheckImage on DlgFileName again, and Erase reopens the file with OpenImage(). So the caller's earlier check and the bytes that are sent come from separate reads of the file. I want choose to take the ImageCheckResult the caller already produced. It should keep the fileName for the dialog path, store the result in image_, and have start call upbtnClickChecked(image_). That way the run reuses the checked bytes.

I could instead just pass the file name through and check again at Upgrade time. That still leaves a window between the check and the read, though, and it reads the file twice. One edge case is a result checked for the other target. Its devFirmware won't match the dev button choose may select, so PressUpgrade checks it again from the same bytes. Callers of choose need updating to pass the result. A test should change the file on disk after the check and confirm that the original bytes are the ones sent.